After effects and events change a loaded scene's objects, settings and materials, the only way back to the scene as loaded is to read it again. We need a way to reset a finished scene to its just-loaded state in place, so it can be replayed without reloading.

Today a SceneObject keeps only its current transform, offset, visibility, mirroring and inherit flag. Effects and events overwrite these, and nothing remembers what finish left. Scene::finish resolves targets and then returns, so no snapshot exists. I want each node to keep a copy of itself at finish time and copy it back on demand. copyNode already produces a node's own data without links or children, so I can reuse it for the snapshot. I store the snapshot as a unique_ptr to a const node that the copy constructor does not copy, which means clones keep none and restoring them does nothing. A virtual restoreFrom copies only run-time fields, not links or owned children. Derived kinds override it and call the base first: meshes add the shadow and spare flags and the material but leave geometry and morph data, lights add colours and target, cameras add target and perspective.

Scene also has to snapshot its own settings and its materials. Materials are restored by map order, which stays fixed after finish. The constructor should also record state, so that a scene restored before finish gets its defaults back. GL light colours are not touched here because reapplyLights sets them. A test should move a node, hide it, change fog and a light colour, restore, and check every value is back to what finish left. It should also check that a clone's restore changes nothing.